The game's rules can only run inside the single global frame function. That function reaches a shared game and platform, so tools like the replay player and soak scripts have to drive the process-wide singleton. We want the rules to be runnable on their own from given inputs. The desktop build should keep working, and the replay and test tools should be able to own their own game instances.

Today the desktop loop calls sessionBeforeCall() and then FrameStep(). FrameStep lives under game/ and pulls its inputs from whatever platform object is global. A session watcher or recorder can only see the call count. It cannot see or adjust the inputs, and it cannot tell the loop how to pace. Headless tools get around this by poking replayPlatform() and calling FrameStep too. I am moving the stepping into shell/common/frame_step.h. The loop will read the live inputs into a CallInputs value once. It then hands that value to sessionBeforeCall, which may change it and returns a FramePace. Finally it passes both to runFrame.

With no watcher, the pace defaults to Wait. That should keep the ordinary desktop timing, though I still need to confirm it. The recorder and watcher beginCall signatures have to take the inputs. Every other caller of FrameStep or frameStepResize, such as the replay tool, the soak writer and the level pilot, moves to a local Game advanced through a ScriptedMachine, and the replay tool makes its own Renderer only when the script has shots. The loop still reads frameStepGame() for pad polling and music, so that accessor has to survive the move. Tests should pin down that replays give the same per-call traces as before the split.